On high-density (2x or 3x) screens the musical staff is drawn from the 1x sprites and comes out blurry or small. The staff should be able to show sharper sprites drawn at the screen's density. Its geometry, meaning note positions and sprite sizes in logical pixels, must stay exactly as it is at 1x. Existing 1x callers must keep working unchanged.

Today TMusicalStaff takes one sprite list and uses it for everything. The sprite sizes set the staff geometry, and the constructor copies the clef or interval-bars sprite into the image as the background. The image can now carry a density and compose layers at logical locations times the density. setSprite takes a layer's logical size as the sprite's pixel size divided by that density. So the staff needs a second list of pictures at the higher density, while geometry keeps coming from the 1x sprites. I'll add a constructor taking sprites, pictures and density. The old constructor delegates to it, passing the sprites as their own pictures at density 1, so 1x callers stay as they are. I'm keeping two lists rather than scaling numbers from one list, because every layout number is already tuned to the 1x sizes.

The background now comes from pictures_, and the image gets setDensity before the assign. A picture(index) accessor lets the layer code show the dense bitmap. I still need to check each place that calls sprite(index) for drawing and decide whether it should use picture(index). Validation throws invalid_argument in these cases: density outside 1..3, different counts between the two lists, or any picture that is not exactly density times its sprite's width and height. Tests should cover those throws and show that a 2x staff places layers at the same logical locations as a 1x staff.